The bar chart reading currently owns its own save and copy actions and attaches them as the plotting widget's right-click menu. That ties image export to the chart class. The chart should only draw bars and track the marked record, and export should no longer be the chart's job. Its tests must describe only that narrower role.

Today the chart exposes saveAction() and copyAction(). Both start disabled, become enabled once bars are filled in, and are installed on the widget under Qt::ActionsContextMenu in that order. The test MarkFollowsARefillAndSaveNeedsBars checks all of this alongside the real subject: the marked row survives a refill to 12 bars and drops to 0 once a refill to 5 leaves the marked record out. With the export actions leaving the chart, those accessors go away. Any assertion on them, or on the widget's context menu policy and action list, would stop compiling or stop being true.

I am keeping the marked-row behaviour exactly as tested and renaming the test to MarkFollowsARefill so the name no longer promises anything about saving. The QAction include is used only by the removed assertions (the isEnabled() calls and the list comparison), so it goes too. Whatever takes over export probably needs its own tests where it now lives. Callers of the removed accessors still need a look.